Every network Unit fetches the whole interface table for itself, so with several network Units a single poll pass pays for the most expensive call of the pass again and again. Within one pass the table should be fetched once and read by every network Unit.

Today SampleNetworkInterface builds a local InterfaceTable and calls Fetch on it each time it runs, so every enabled network Unit in a pass repeats the fetch. The CPU total already has a pattern for this: SamplerState carries InPollPass and a per-pass flag, and PollUnits clears that flag at the start of an outermost pass. I mean to copy that pattern for the table. SamplerState gets a TableTakenThisPass flag and keeps an InterfaceTable that lives between passes, so it can also keep its grown storage. The sampler refetches unless it is inside a pass and the table has already been taken.

Outside a pass InPollPass is false, so a direct call still fetches fresh. A nested pass started from the warning box keeps the outer pass's table, the same way it keeps the outer total. PollUnits has to reset both flags together. The state header now needs the interface_table include, and this file no longer does. A test should check one fetch per pass with two network Units, a fresh fetch for the next pass, and a fresh fetch on each call made outside a pass.